The view tests repeat the same "press a board point" helper in more than one test file. The navigation tests define their own PressBoard, and the trial-play tests define a press-only Click. Tests should share one helper so board clicks behave the same everywhere and fixes happen in one place.

The navigation test file defines its own PressBoard. It works out the middle of board point (Col, Row) from painter().CellSize(), then sends a mousePress and a mouseRelease to MainGoPB, computing that point twice. The trial-play tests have a near copy named Click that only presses. The two can drift apart, and the difference between them (release or no release) is not visible to a reader. I want a single inline PressBoard in the shared testing header next to ViewFixture. It computes the point once and sends both the press and the release. That header then needs to include QTest.

In this file the local definition goes away and a using-declaration for testing::PressBoard takes its place. The call sites keep the same signature. The behaviour is unchanged because this helper already released. For the trial-play tests, adding a release is new. Those tests act on the press, so the release probably does nothing to them, but the trial-play assertions on move index and stone values should be rerun to confirm that. No new test is needed. The existing navigation and trial-play tests cover the helper.